In the in-memory registry store, openOrCreate, setValue, queryValue and deleteKey each begin with the same three checks. They re-read the store, resolve the handle, and confirm the key still exists. Each check returns kRegIoFailed, kRegInvalidHandle or kRegKeyDeleted. The copies are identical today, but any change to the order of the checks or to the error codes has to be made in four places. Missing one would make the calls disagree. I want one shared definition of this preamble, with the same results and the same order of failures for every call on an open key.

Every operation on an open key in MemoryRegistryStore starts the same way. It calls refresh() and returns kRegIoFailed if that fails. It then calls resolve() on the handle and returns kRegInvalidHandle if that fails. Finally it calls find() on the resolved location and returns kRegKeyDeleted if the node is gone. openOrCreate, setValue, queryValue and deleteKey all repeat this sequence, with small differences: deleteKey only tests find() and does not keep the node. The work that follows differs per call, but the preamble is meant to be one rule.

I'll add a private member function, openNode, that runs the three steps in the same order. It returns the node, fills in the OpenKey for callers that still need it, and reports failures through an out-parameter. I considered returning the RegResult and handing the node back through a pointer. I rejected that because callers naturally test "no node, so return the failure", and because deleteKey only needs the truth of the pointer. The OpenKey still has to reach the caller, since openOrCreate and deleteKey go on to work under that location. Each caller initialises its local failure to kRegSuccess. That value is never read on the success path, because openNode only writes it when it returns null.

The order of the checks matters for the edge cases. A stale handle to a deleted key must still report kRegKeyDeleted and not kRegInvalidHandle. An unreadable store must report kRegIoFailed before the handle is even looked at. Keeping refresh, then resolve, then find inside openNode preserves both. The work that follows the preamble stays as it was: the path splitting that returns kRegBadPathname, value insertion, and the lookup that returns kRegFileNotFound. openKey probably goes through openOrCreate, so it picks up the shared path without its own edit, but I should confirm that. I also need to look at whether any other call on an open key does the same checks and should use openNode too. The declaration goes in the header next to find, with a comment that explains the contract.

A test should pin down the three failure codes for each of the four calls. A refresh failure should give kRegIoFailed. A bogus handle should give kRegInvalidHandle. A handle whose key was deleted through another handle should give kRegKeyDeleted. The test should also confirm that a valid handle still lets setValue and queryValue round-trip data, that openOrCreate still creates subkeys, and that deleteKey still removes a subkey.